A malformed stream specifier gets reported only when it is matched against a real stream. A typo in a codec option, a per-file option, a map or a metadata specifier passes silently when no stream is matched. Examples are a stream copy, an input without that kind of stream, or a negative map. Every stream specifier the user writes should be checked and rejected as invalid up front, whether or not any stream is ever compared with it.

Today tool_match_stream_specifier is the only place a specifier gets validated. It runs isWellFormedSpecifier, then avformat_match_stream_specifier, and on failure logs "Invalid stream specifier: %s." against the format context. Because it needs an AVFormatContext and an AVStream, nothing is checked until matching happens, and matching may never happen. I want a standalone check that takes just the text, reuses isWellFormedSpecifier, logs the same message with a null log context, and returns AVERROR(EINVAL). I'll pull the logging into a small helper so both paths report the text identically.

Callers then check once where the specifier is read. That means codec options with a colon, per-file list options, maps and sync sources, and metadata specifiers of type 's'. The metadata lists carry file, chapter and program specifiers too, so they must be excluded from the generic per-option check. Tests should cover a malformed codec-option specifier under stream copy, a negative map on a file with no matching streams, and a well-formed specifier that matches nothing, which must still pass.